The desktop host only runs on Linux through WebKitGTK. We want the same web view interface to work on Windows with WebView2. On WebView2 the page's own origin is not the custom scheme used today, and the view has to be created inside an existing window. It also finishes starting only some time after construction. Scripts run before that point must not be lost, and if startup fails late, the player should see the failure instead of a window that stays blank. The config's additional browser arguments and zoom-hotkey setting must also reach the view.

Today the web view header hard-codes kStartUrl as "larkspiral://localhost/index.html". The bridge and the permissions config each declare their own kOwnOrigin string, and tests repeat the literal. That only fits WebKitGTK's custom scheme. Under WebView2 the own origin will probably have to be something else, so I want one definition in a shared config header, and every other place should refer to it. Then the permission and bridge checks, and their tests, read the same on both systems. WebViewOptions has no way to carry a parent window, browser arguments, or a zoom setting. The interface also assumes the view is usable as soon as the constructor returns.

WebView2 breaks that assumption in two ways. It needs its parent HWND before it starts, so the shell must build MainWindow first with no content and set the view's widget as content afterwards. Startup also finishes asynchronously. Rather than have the constructor block, I'll accept a parent_window pointer and an on_start_failure callback. I'll also document that run_script calls made before startup completes are queued and run in order. The shell's failure callback should post to the main queue rather than act inside the view's own callback. From there it reports the failure and quits with the fatal exit code. That means pulling report_start_failure and kFatalExit out, so the synchronous constructor-throw path and the late path print the same line and can both show a notice on Windows, where stderr reaches no one.

Edge cases: the window label lookup in the message handler must tolerate the reordering, and widget() now means a child window on Windows. Tests should pin the asset server's Access-Control-Allow-Origin to kOwnOrigin. They should keep the page-call checks covering the bare origin and a look-alike origin built from it.